The test helpers that build comma-separated strings, such as the child list in Describe and the free-number list in FreeList, do it with expressions that add a character pointer to a temporary std::string. I want these rewritten to append to the output directly, avoiding the throwaway temporaries and reading more plainly. The output must stay exactly the same, because tests compare it strictly.

Today Describe writes each child index as (i > 1 ? "," : "") + std::to_string(node.children[i]). FreeList does the same over freeNumbers, using out.empty() to decide whether a comma is needed. Each step creates a temporary string from a pointer-plus-string expression and then appends it. That is correct, but it is easy to misread and likely to be flagged by style or performance checks. I will split each step into a conditional append of "," followed by an append of the number. The separator logic stays the same: no comma before the first child (i == 1) or before the first free number, and an empty list still gives an empty string.

The test body builds its own expected free list with the same idiom, so I will change it the same way. That keeps the ASSERT_EQ against FreeList(doc) comparing two strings built identically. Dump in the other helper and the "c" name prefix should use the same style. The existing assertions already pin down the exact output, so they cover this change.